The residual-cleanup test for a listed pid that cannot be opened depends on pid 0 being refused by the real operating system. The exact reason text then differs between Windows and Linux, so the test can only check a prefix and a rough length. I want the test to run the "cannot be opened" path the same way on both systems and check the full report exactly.

Today the test feeds clean_listed_miners a line for pid 0 and relies on hold_process failing for real, through OpenProcess on Windows and pidfd_open on Linux. The failure message comes from the OS, so the test only asserts that the second report line starts with "skipped pid=0, process cannot be opened: " and is longer than that prefix plus "; not killed". That is a weak check. It also rests on pid 0 behaving the same everywhere, and it never pins down the "found gui-managed miner" line. I add a check for the "process-hold" fault at the top of both hold_process implementations. It returns the failure "injected failure at process-hold" before any system call. Picking an odd pid or dropping privileges would still leave the reason text up to the platform.

The test arms the fault, runs the cleanup with an ordinary pid of 5, and disarms the fault right after the call so no other test sees it. It then compares the whole result: the found line naming miner_config.mainnet.gui.yaml, then the skipped line with the injected reason and "; not killed". The killed list must stay empty. I rewrite the comment so it no longer claims pid 0 is unopenable and instead describes a refusal such as access denied.